A search such as "b[^z]*x" over a long run of b's retries the closure from every start position in the run. That is quadratic, so on a megabyte subject it exhausts the step budget, gives up, and reports no match even when one exists further on. Patterns like this, with a closure behind a few plain characters, should answer in one pass and give the correct offset and length.

Today NextStart skips start positions only when the code begins directly with a greedy closure over one character (leadingRepeat). After a failed attempt it walks the run and resumes past it. As soon as a literal or class comes before the closure, as in "b[^z]*x", every position in the run of b's is tried anew, and each attempt rescans the rest of the run. I want to extend the skip to any prefix of k one-character operations before the closure. Number classes are excluded, and the code must have no '^'. An attempt at s whose prefix matched ran the closure to some q and tried the rest at every stop position. A later start j ≤ q−k reaches the same q and tries a subset of those positions, so it fails too. The next useful start is therefore q−k+1. That step back counts bytes, so with k > 0 I take it only in a single-byte locale. The header comment has to say this.

Tests should use a megabyte run followed by "zbyx". They cover "*" and "+", a match behind the run ("b[^z]*x" at run+1, length 3), no match ("bb*x", "b.b+x"), and a match that begins inside the run ("b.b+y" at run−1, length 4). Every case asserts that GaveUp() stays false. A randomized comparison against the reference matcher on run-heavy subjects then guards the general case.